When a long conversation is over the limit and the compactor cannot shorten it (the null compactor), every round builds a compaction candidate by copying the whole conversation, only to find nothing changed. That cost grows with the conversation. An empty plan over intact call/result pairs should be answered without the copy. An empty plan over broken pairs must still be repaired and accepted.

Today `build_compaction_candidate` always assembles a fresh message vector. It copies the prefix up to `keep_end`, applies the plan, repairs tool pairs, and compares sizes. With an empty plan (`keep_end == resume`, no summary, no replacements, no reasoning strips, no trailing note), the rebuild equals the input whenever the pairs are already intact. I want to check that case up front and return the uncommitted candidate with `bytes_after` set to `bytes_before`. To ask that of the conversation, `tool_pairs_intact` has to take a `std::span<Message const>` instead of a vector reference, since the candidate builder only holds a span. The header also needs `<span>`.

The shortcut must not swallow the repair case. If a result answers no call, the rebuild drops it and the conversation gets shorter, and that should still commit like any other shorter rebuild. The existing test already pins the unshrunk empty plan as not accepted. The new test appends an orphan tool result and a trailing assistant message to a two-exchange conversation, then builds with the empty plan. It checks that the candidate is committed, the orphan is gone with "end" kept, the epoch moves from 3 to 4, and `bytes_after` is below `bytes_before`.